The histogram dock is only useful for 8-bit data. On a mono stream deeper than 8 bits (10- or 12-bit, for example) it bins the 8-bit display picture, so the true sample values are lost. Its table headers also always say "at 255". A user who tunes exposure on a deep sensor cannot see where the real values sit or how many samples clip at the top of the real range. The dock should use the camera's own samples for those formats and label the saturation column with the format's true maximum value.

Right now the dock's frame tap passes only the displayed QImage to HistogramWorker::offer. The worker copies it and calls Histogram::of. For a mono format deeper than 8 bits, that picture has already been reduced to 8 bits, so the histogram shows display values rather than sensor values. The header "at 255" is a fixed string.

The session is the one that can provide the deep samples. I'd change its FrameTap so it also receives an optional OImageFrame pointer to the raw samples of the current frame. The session should copy those samples only while a consumer asks for them, because the extra raw copy isn't free. That means the dock has to keep the session pointer it is given. It turns the request on in showEvent and off in hideEvent, in step with enabling and disabling the worker. The tap lambda captures the session and passes session->sampleDepth() to the worker. Reading the depth on the display thread is fine, because the format doesn't change while the stream runs. The header then reads "at %1", filled with (1 << histogram.depth) - 1. For 8-bit and colour formats this still gives 255.

Some edge cases matter. The grab path passes null for the samples, and so does a display frame whose save needs the RGB extra. In both cases the worker falls back to the picture with depth 8. The deep data is only valid during the tap call, so the worker has to copy the bytes before it queues the work.

A test should build a small 12-bit frame and check Histogram::ofSamples at depth 12. It should confirm that depth is reported, that samples go into bins by v >> 4, and that min, max and mean are exact. It should also check that a sample at 4095 counts toward highShare and that none counts toward lowShare.